Client identities for mutual TLS can be given only as a PEM certificate and key. Tests have no way to build a PKCS#12 file, so they cannot show that a PKCS#12 identity gets presented. They also cannot show that a wrong or missing pass phrase is refused the way a PEM one is. The test helpers need to produce such files, with or without a pass phrase.

The test certificate authority header offers `IssuedCertificate` and `encryptedKeyPEM`, which turns a key into an encrypted PEM block. It has nothing that packs a certificate, a key and further certificates into a PKCS#12 file. The stream and request tests are about to take identities from PKCS#12 data. They need to make protected files, unprotected files, and files that carry the CA certificate as a chain. I am declaring `pkcs12Of`, which takes the issued certificate, a vector of extra PEM certificates and an `std::optional<std::string>` pass phrase, and returns the DER bytes as a string. I use the optional rather than an empty string so that "made without a pass phrase" stays distinct from an empty one. That means this header needs `<optional>`.

The implementation reads the PEMs back and calls `PKCS12_create`, passing a null password when there is none. If creation fails it returns an empty string, so tests should first assert the file is non-empty. The tests should check a right pass phrase, an open file, and refusals with `kTLSErrorClientIdentity`.